The test helper struct that describes each solid placed in a sheet-bounds test case has a name that suggests an abstract specification, not a solid actually placed in a cell. Rename it, and its loop variable, so the test reads clearly and matches what the data represents. Behaviour stays the same.

In the extents test, `SolidSpec` holds a kind and a list of values, and `Solids` is declared as a list of them for data-driven test rows. In `sheetBounds`, each entry becomes a cell through `makeCell`, gets its values assigned by index with `SetValNum`, and is placed in row 3 at increasing columns. The data is really a solid that is being placed, so "spec" misleads. I rename the struct to `PlacedSolid` and the loop variable from `spec` to `solid`.

`Solids` keeps its name and stays registered with `Q_DECLARE_METATYPE`, so the data rows and `QFETCH` calls should still compile unchanged. I still need to search the rest of the file for other uses of `SolidSpec`, such as data-row construction or a `QTest` toString helper, and rename them the same way. Nothing at runtime changes, so no new test is needed. The existing bounds checks only need to build and pass as they do now.